The exercise-set index file lists each exercise's number, seed, link, worksheet and answer key, but nothing shows whether two exercises came out identical. Please add a per-row column flagging duplicates, so whoever hands out the set can spot repeated exercises without comparing files by hand.

Today the index CSV has the header numero,semente,link,folha,gabarito, and each row ends with the answer-key file name followed by a newline. The test in OutputFiles checks that exact header and looks for a row ending in "&modo=exercicio,01-folha.html,01-gabarito.html\n". The duplicate information is probably best placed as a trailing column named iguais. Appending it at the end keeps the existing column order, so anything that reads columns by position keeps working. The cell probably lists the numbers of the other exercises with the same content, and is empty when there are none. How to decide that two exercises are equal still needs a look. Comparing the generated exercise content is likely more meaningful than comparing seeds.

The generator's header and row formatting must change together. In the test, the header check becomes "...,gabarito,iguais\n". The row check stops at the comma after 01-gabarito.html, because the iguais cell can be empty or not depending on the seed. The test still relies on the same seed giving the same set, so a narrower follow-up could also pin the exact iguais value.